The headless-station test starts the command-line program with its own hand-written spawn, pipe and poll reader, and kills it with SIGKILL when the test ends. The radio tests already have a helper for running a program beside the station, and the serial-port tests keep a third copy of the "poll until true" wait. We want a single shared way for any test to start a program, capture its output, stop it with SIGTERM and read its exit status. The headless test should use it while still checking that the station says goodbye and exits with status 0.

Today HeadlessRun calls posix_spawn with a pipe on stdout and keeps the pid and the read end. It grows its output only inside ReadUntil, which polls and reads until a needle appears or time runs out. Stop sends SIGTERM, reads until "Exiting Plovane...", calls waitpid and requires WIFEXITED with status 0. The destructor sends SIGKILL to anything still running. The radio suite's ChildProcess does nearly the same job differently: fork/exec, output to a log file, optional stdin, and SIGTERM then SIGKILL when dropped. So there are two process launchers and, counting ReadUntil, PtyPeer::WaitUntil and the helper's own WaitUntil, three polling loops.

The fix is to move ChildProcess into the shared test support as support/child_process.h and have HeadlessRun wrap it. The one thing ChildProcess lacks is a way to send SIGTERM and get the exit status back, because Stop discards it. I will add Terminate(timeout), which sends SIGTERM and returns Wait(timeout), or -1 when there is no pid. Stop then becomes Terminate with a 3-second limit, followed by the SIGKILL fallback. With that in place HeadlessRun::Stop can require Terminate(20s) == 0 and then check for the goodbye text. Because the output now goes to a file and not a pipe, the text is still there after the process has exited, so checking it after reaping is fine. The old code had to drain the pipe before calling waitpid. I still need to confirm that Wait returns the plain exit status and not the raw waitpid status, so that 0 means a clean exit.

The log goes to run.log next to the settings file, which is presumably inside the test's scratch directory. output() now reads the whole file on every call and returns a string by value. WaitFor polls it through WaitUntil with the same 20-second limit as before. If Start fails, started() reports false and Terminate returns -1, so Stop returns false instead of signalling pid 0. Cleanup moves into ChildProcess, so the test stops getting SIGKILL on teardown and gets SIGTERM, then SIGKILL if needed.

While moving the helper, I will build the argv vector before fork. The comment says the child of a threaded process may not allocate. The headless test may well have threads running, for example around the loopback listener, so this matters. I will also change WaitUntil's sleep from 20 ms to 2 ms. That matches PtyPeer::WaitUntil, which I am deleting: the GPS, KISS, TNC and app-stream tests move to testing::WaitUntil and should keep the granularity they had.

RadioNamespaceReady is specific to the radio suite, so its declaration moves from the shared header to radio_fixture.h, and the radio main includes that header. The radio fixture's private ScratchFolder duplicates ScratchDir, so it becomes an alias. I need to check that ScratchDir offers the same operator/ and path() that the radio tests use. Include paths in the radio fixture also change from "child_process.h" to "support/child_process.h".

The existing headless tests should keep checking the same things: the process started, the expected lines appear in the output, and Stop returns true only when the program exited with status 0 after printing "Exiting Plovane...". A run that ignores SIGTERM, or one that exits non-zero, must make Stop fail rather than hang, and the 20-second limit bounds that wait.